The time sync class reaches for the settings file through a global path, so a test can only keep off the user's own settings by redirecting the config folder through an environment variable. The server can also be passed in directly, which lets tests skip the settings-reading path altogether. I want the sync object to be handed the settings file it should use, and to read the time server from it afresh on every request. It should also follow the project's camelCase naming for its functions, and its socket should get a descriptive object name in place of "Winsock1".

Today the constructor takes an optional TimeServer. When one is given, RequestServerTime asks it and never looks at the settings. Otherwise it starts from TimeServerAddress on DaytimePort and calls ReadSetting on SettingsPath() for the TimeServerSection and TimeServerKey. A value that is "unknown" or blank keeps the default. Any other value goes through ParseTimeServer, and a failed parse emits "The time server "%1" named in the settings is not valid" and returns. So there are two routes to a server, and the one tests actually use, the given server, is not the one the application uses.

The cause is that the settings location is global. The test suite sets XDG_CONFIG_HOME once in initTestCase so it never touches the user's file, and then mostly bypasses the file anyway. I want one route only: TimeSync holds a reference to a settings-file object and reads it on each call to requestServerTime. Tests then write a real settings file in a temporary folder and go through the same code the application runs. Keeping the optional-server parameter next to it would keep the second route alive, so I drop it rather than add an overload.

The fallback and validation logic should not live inside TimeSync. I move it into a small readTimeServerSetting helper that takes the settings read from the file. It returns the raw text and, when that text is usable, the server. TimeSync then only checks whether a server came back, and quotes the text in the existing "not valid" message. The helper still has to treat "unknown" and blank as the default address and port, as the inline code did; I need to confirm that when I write it. Reading afresh each request also means an edit to the file takes effect on the next request without rebuilding the object.

The class keeps a const reference to the settings object, so whoever builds TimeSync must keep that object alive longer. The main window's construction of TimeSync still needs a look to make sure that holds. The other edge cases stay as they are. A request while one is under way is still refused before the setting is read. An invalid setting returns before the socket is touched, so a previous connection stays as it was in that case.

The renames travel with this. RequestServerTime and SyncPending become requestServerTime and syncPending. DaytimeLineEnded and ParseNistDaytime become daytimeLineEnded and parseNistDaytime. In the clock-step code, ComputeClockStep, FormatClockStep and ReadLocalNow become computeClockStep, formatClockStep and readLocalNow, and their declarations and every caller have to follow. The socket's object name becomes "timeServerSocket", and the header comments that mention Winsock1 change with it. Anything that looks the socket up by name needs the new name, and the tests do that.

In the tests, a fresh temporary folder and settings file are created in init rather than once per run, so no test leaks a server setting into the next. A helper writes an "[Internet Time]" section with "Server=host:port", and the fake server reports its own "127.0.0.1:port" string. The tests should pin down several things. The server named in the file is the one contacted. An invalid entry produces the "not valid" status and no connection. A change to the file between two requests is honoured. The socket can be found as timeServerSocket.